Sound inputs are chosen by a device number that the sound system hands out when it lists devices. That number can shift when devices come and go, so a stored choice may open the wrong device. Inputs should be opened by the name the settings keep. The benchmark program must keep working with that.

Today the benchmark opens the file sound system's input as device 0. For ALSA, it walks inputDevices() looking for the entry whose pcmName is "tvbench" and passes that entry's number to openInput. If no entry matches, it prints "ALSA file device: not listed; skipped". With the sound systems now taking an input name, I pass the name directly. The ALSA case opens "tvbench". The file case opens "in.wav", which matches the file that the FileSoundSystem was built on. It probably takes that name as its one input, but I still need to check how it treats the name.

The listing step is no longer needed. A missing "tvbench" device now shows up as a failed open, and the existing branch prints the sound system's error message for it. I prefer that to keeping a pre-check, because it exercises the same path the level meter now uses. The dedicated "not listed" message goes away. Any other callers of openInput that still pass numbers need the same treatment. A run should show both paths opening as before, and a readable error when tvbench is absent.